Each cell tooltip in the bit rate table is set twice: first with the literal "%1 kbit/s" text, then read back and filled with the rate. Anything watching item changes can briefly see the unfilled placeholder. Each cell should get its finished tooltip in one step.

Today `setSupportedRates` walks every rate from `CommissioningSettings::baudRates()` and sets each column's check state. It then sets that item's tooltip to one of two translated templates, and sets it again from `toolTip().arg(all.at(column))`. The end result is right. But the item carries a tooltip with a bare "%1" between the two calls, and each cell is written one extra time. Each write probably raises its own item change, so a view or proxy listening to the model may react to the half-built text. Reading our own data back out of the item to finish it is also a roundabout way to build a string.

I'll choose the template into a local `QString` next to the `supported` flag and call `setToolTip` once with `tip.arg(...)`. I keep `tr()` on the two full sentences, so translators still see the placeholder in context rather than a stitched fragment. The check state logic and its order stay as they are. A test should pin down two things. The tooltip of a supported column and of an unsupported column both contain the actual rate number, never "%1". Each tooltip also uses the right "supported" or "not supported" wording to match its check state.